When the CLI is given an unusable argument, such as an unknown command or an extra argument to "check", it exits with 2 and mentions the problem somewhere on stderr. The error output should instead follow the usual convention. The first line names the program, mivoproxy-cli, together with what is wrong, and the usage line follows, starting "usage: mivoproxy-cli". Users and scripts can then tell at a glance which program complained and how to call it correctly.

The CLI parse test loops over bad argument lists, for example {"no-such-command"} expecting "unknown command" and {"check", "extra"} expecting "unexpected argument". Today it only checks exit code 2 and that r.err contains the message anywhere. That is loose. It would pass if the message were buried after the usage text, or if the program's name were missing. I want the layout pinned: line one is the diagnostic, prefixed with "mivoproxy-cli", and line two begins with "usage: mivoproxy-cli".

The error path in the CLI probably needs to change so it prints the prefixed message first and the usage right after. I still need to check how it emits these today. In the test I split r.err on '\n' and use ASSERT_GE on the line count being at least 2 before indexing, so a missing usage line fails cleanly instead of reading out of range. Each line check's failure message carries the offending line so a mismatch is easy to read.